Several test files each keep their own copy of the same helpers: a text splitter and the worked-example event (stamp 6000, command 0x14, data "AB" CR LF). The copies have already drifted. One splitter takes a char and the others take a string. Tests should share one definition of each helper so that every file exercises the same fixture and they cannot drift further.

Right now this test file defines split and workedExampleEvent inside its own anonymous namespace. Another test file has the identical string-separator split, but not the event. The event-row tests have an identical event too, but their split takes a char and builds parts character by character. The two splitters agree on results, including the empty trailing cell after a final separator, so the only real difference is the signature. I'll move one string-separator split and the worked-example event into a shared header in a qnvtab::testing namespace. Each file then includes that header and picks the helpers up with using-declarations, so call sites stay short and unqualified.

I'm choosing the string-separator version because two of the three files already use it. Keeping the char overload alongside it would preserve the drift this is meant to remove. That means every split(row, '\t') call in the event-row tests has to become split(row, "\t"). That file also asserts a count of 15 parts for 14 tabs, which pins down how trailing and empty cells split. The shared split must keep that behaviour exactly. Passing those existing tests unchanged is the check; the other helpers, lines and simpleEvent, stay local.